An arithmetic-coded JPEG can state a huge frame, such as 65500 x 3816 pixels, and carry no scan data at all. Its scans end at a marker, which is legal, and the decoder then reads zeros. Today the header check accepts such a file, so a few hundred bytes turn into a flat grey 250-megapixel decode.

Such files should be refused before decoding, with a message that names the file and its size and suggests saving it again as PNG or as an ordinary JPEG. Genuinely flat, small arithmetic-coded files that libjpeg writes, such as 4000 x 4000 grey, must still load.

Today an arithmetic-coded JPEG whose scans come with no data is classed as `ImageHeader::Read`. Its size passes `MaxPicturePixels`, since 65500 x 3816 falls just under 250000000. None of the existing outcomes fits it.

- It is not `CutShort` or `Damaged`, because arithmetic-coded data that ends early at a marker is legal. The comment on `WalkJpegScans` already says such data "says nothing".
- It is not `TooManyScans`, because there may be a single scan.
- `IsPictureRefused` therefore waves it through to a decode whose cost is set entirely by the claimed frame, not by the file.

I could refuse all arithmetic-coded JPEGs, but real ones exist and load today. I could fold this into `Damaged`, but the file is not damaged, and calling it damaged would misname the cause. So I want a separate outcome, `TooLittleData`, placed after `Damaged` in `ImageHeader`. The rule it describes is a file that is both:

- smaller than any Huffman coding of its frame could be, and
- costlier to decode than so small a file may be.

Both parts are needed. A flat 4000 x 4000 file from libjpeg's encoder is also far smaller than a Huffman coding of it, yet it should load. The decode cost, measured against the file's size, is what separates it from a data-free 250-megapixel frame. I need to pick that threshold so the flat 4000 x 4000 case, sequential and progressive, stays under it.

The cost needs the block counts. These are currently computed inline at the top of `WalkJpegScans`, from the maximum sampling factors. I'll lift that into a `JpegBlocks` helper, so the sequential arithmetic case can use the same counts libjpeg uses. For the progressive case, `WalkJpegScans` already sums each scan's work against its bound. I'll have it hand that sum out through a new `work` parameter, so the caller can compare the actual scan work with the file's size rather than guess. `WalkJpegScans` keeps returning `TooManyScans` when the work passes the bound, so that check stays as it is. I should check that every caller of `WalkJpegScans` passes the new argument, and that the work is still meaningful when the walk stops early and returns `Read`.

Other changes follow from the new enum value:

- `IsPictureRefused` needs a case for it, with a message that gives the path and the width and height as unsigned long long, plus the advice to re-save the file.
- The comment above `IsPictureRefused` in the header should list this reason among the refusals.
- Any other switch over `ImageHeader`, or any code that relies on its order, probably needs a look, since the new value sits before `Unopened`, `NotRegular` and `NoPermission`.
- I'll realign the enum comments to the longer name.

Tests should build the data-free files by taking a real 16 x 16 arithmetic JPEG, dropping each scan's data up to the next non-restart marker, and patching the frame to 65500 x 3816. They should cover both the single-scan form and the progressive form with every scan empty, and expect `TooLittleData` and a refusal whether the picture is read at full size or placed with a `fitWithin` size.

Beside those, flat 4000 x 4000 arithmetic files made the way libjpeg writes them, sequential and progressive, must read as `Read` and not be refused. That pins the threshold from the other side. The existing case of arithmetic data cut short should keep its current outcome.